tavro-prog has no command that only checks whether a programmer and target are reachable; the commands are write, verify and read. The help text also gives no example of choosing a backend such as ftdi on a Windows COM port. Users want a `probe` command to confirm the connection without touching memory, and matching help.

When no positional command is given, CommandLine::interpret returns the error "no command given (write, verify or read)". The help epilogue in kEpilogue lists examples for those three commands only. I am adding `probe`, and I want it to appear everywhere the command vocabulary is listed. So the missing-command message will name write, verify, read or probe. The epilogue gains a plain `--port Com3 probe` example. It also gains a `--port Com3 --backend ftdi write` example, so Windows users can see how to pick a backend.

The real dispatch for probe belongs further down in interpret, next to the write and read checks. Probe takes no file, range or output path. I will need to make sure any hex-file requirement does not reject it. An unknown-command error message, if there is one, probably needs the same wording update. The `--backend` option has to be registered with the parser for that example to be valid. Tests should pin the exact missing-command text and confirm that a bare `probe` with a port parses without asking for a file.